When a recordset writes back its changes (insert, update, delete, or re-reading a row after a write), it quotes table and column names in double quotes. That is right for a server, but SQLite may read a double-quoted word that names no column as a text value, depending on its settings. A mistyped or missing column could then match every row instead of failing. Recordset writes should name things in a way each engine always reads as a name. Separately, fields should also be looked up by a Latin-1 name without first building a `QString`.

Every statement a recordset builds on its own uses `tsql::quotedName` for names. That covers the key condition in `keyCondition`, the column list and table in `refreshRow`, the `INSERT INTO` in `insertRow` (with or without `DEFAULT VALUES`), the `UPDATE ... SET` in `updateRow`, and the `DELETE FROM` in `Recordset::Delete`. All of these go straight to `runPrepared` on the connection's backend. On SQL Server a double-quoted word is always an identifier. SQLite can fall back to treating an unknown double-quoted identifier as a string literal, and whether it does depends on how the library was built and configured. So a base column that does not exist, or is spelled differently, could become `'x' = ?` in a WHERE clause. Then the statement runs and touches the wrong rows instead of failing.

The fix is to pick the quoting per engine. Backquotes are never a string in SQLite, so on SQLite I quote with `tsql::sqliteName`, and elsewhere I keep `tsql::quotedName`. I put the choice in one helper, `nombreEnMotor`, that takes the recordset's `Data`, so all nine places call the same thing and none can be missed. To tell the engine apart I use `needsTsqlAdapter()` on the connection's backend, since that is what marks the SQLite-backed paths. I check it only when `d.conn` is set and `State()` is `adStateOpen`, so I never touch `impl().backend` on a closed or missing connection. In that case I fall back to double quotes, although these write paths probably never run without an open connection.

The other fix I could make is to rewrite the generated statement through the T-SQL adapter, or to force a SQLite setting that turns off the string fallback. I decided against both. The first sends text I already control through a translation step, and the second depends on a library option I can't be sure is present on the ODBC driver path. Quoting correctly at the source works the same everywhere. I still need to check that `sqliteName` doubles any backquote inside a name, the way `quotedName` doubles a double quote.

The second part is field lookup. `Fields::indexOf` takes only a `QString`, so a caller with a Latin-1 literal pays for a conversion on every lookup. I move the body into a template, `campoLlamado`, over the name type, and add `indexOf(QLatin1StringView)` and `Item(QLatin1StringView)` overloads. Behaviour stays as it was. Up to `kSearchedInPlace` fields are scanned in place, or more fields are scanned while the recordset's fields have been sought by name no more than `kSoughtBeforeIndex` times. Otherwise lookups go through the lower-case `byName` index, and the last step converts with `QString(name).toLower()`. I need to confirm that the in-place comparison compiles and matches case-insensitively for both types.

For the not-found case, `Item(QLatin1StringView)` hands off to `Item(QString(name))`. That keeps one source of the `adErrItemNotFound` error and its message naming the field. The extra lookup only happens on the failing path, so the cost doesn't matter.

Tests should run a recordset on a SQLite connection, both the embedded engine and the ODBC driver. They should show that update, insert, delete and row refresh work when the table and column names need quoting. They should also show that a key column that names nothing makes the write fail and leaves the rows as they were, instead of matching them as a literal. The same writes on a server connection must still use double quotes. For lookups, both overloads should return the same index in any letter case, below and above the in-place limit, and a missing Latin-1 name should raise the same error as the `QString` form.